Two near-identical searches for "the visible, enabled window this owner owns" live in different places. One is the GW_ENABLEDPOPUP answer in GetWindow. The other is the one that finds what a disabled top-level waits for, and that one also walks down a chain of disabled owned windows. They can drift apart, so I want a single implementation of that lookup. Both callers must keep their current results.

GetWindow with GW_ENABLEDPOPUP scans ws.TopLevels() and returns the first window that hwnd owns and that is visible and not WS_DISABLED. Elsewhere, EnabledOwnedWindowLocked does the same scan. When an owned window is visible but disabled, it also recurses into that window's own owned windows, with a depth cap of 16. That covers a question over a dialog over the main window. The close handling and the kActionActivate path use it to find what a disabled owner is waiting for. The two loops share their filter and differ only in that recursion.

I'll write one EnabledPopupLocked(ws, owner, followChain, depth) and declare it in the shared header, noting that the lock is held. GW_ENABLEDPOPUP passes false, so it keeps the flat, one-level answer. The waited-for callers pass true. I'm not making GW_ENABLEDPOPUP follow the chain, because that would change what GetWindow returns. I'll also rename the public helper EnabledOwnedWindow to WaitedForWindow, which says what it means.

Tests should cover a few cases. GW_ENABLEDPOPUP should still return nullptr when the only owned window is disabled, even if that window owns an enabled one. The chained lookup should find the grandchild. Hidden windows should be skipped. Recursion should stop at depth 16.